The source files no longer match what the project's code formatter produces. Trailing comments in the settings-file line table sit in uneven columns, and some statements are wrapped or joined differently from the formatter's output. The same drift shows up in the fuzz targets and in the backward-reader and diagnostics code. Every formatter run therefore rewrites these files, which buries real changes in whitespace noise and would fail any format check. Bring the files into line with the formatter's output without changing behaviour, so that running the formatter again leaves them untouched.

The settings table `ConfigLines` lists one entry per config-file line, each with a trailing `// NN` comment giving the line number. The `static_assert` pins the count at 78, covering lines 2 to 79. At present the comments are pushed out to one wide column across the whole table. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive lines, and a wrapped entry breaks the run. `ProfileScaleMax` and `SpeedScaleMax` each spill their `DERIVE_...` argument onto a second line, so the table splits into separate alignment groups. Each group's comment column is set by its own longest line.

That explains why the new columns differ from group to group. The block from 33 to 35 gets a narrow column. The block from 36 to 45 lines up after the `MaxGpsDisplay` and `SpeedScaleMin` entries. The block from 46 to 79 is the widest, because the `ReadingInterval` derived entry is the longest line in it and already sits five columns further out than its neighbours. I will take the formatter's output rather than hand-pick a single column for the whole table. Any hand alignment would be undone on the next run, which is exactly the churn I am trying to remove. The comments themselves keep their text, including "77: this copy wins", and the entries stay in the same order. The `static_assert` count and the line numbering therefore do not move.

In `StoreValue`, the `FLOAT_VALUE` case is split across three lines, while the other cases each sit on one line. The joined form probably fits within the column limit, so the formatter puts it on one line like its siblings. It stays a plain assignment followed by `break`, so the switch behaves exactly as before.

The same formatter pass touches other files. In the fuzz targets, the long `kept` condition, the `RtsUnits` abort check, the `FormatGpsRecordGroup` call, the `failFrom` expression and a "Sources:" header comment are each wrapped. The `StartBackwardReader` signature and the short-read `return false` in `StepBack` are each joined onto one line. Two trailing comments in struct definitions are realigned. Going by those wraps and joins, the column limit is probably around 100. I should confirm that against the project's format configuration rather than assume it, and run the formatter over the whole tree. Fixing files one at a time risks leaving stragglers that still differ.

None of this may change semantics, so the edge cases are about the edits, not about behaviour. The wrap of the "Sources:" comment puts `settings/settings.cpp` on a line of its own. If any script reads that header line to find a target's sources, it still needs a look, because it could now miss that file. In the table, I have to make sure no entry is lost or reordered while the whitespace moves. The line numbers are implied by position, so a swapped entry would silently misread config files.

The useful checks are mechanical. After the change, running the formatter in check mode over these files should report nothing. The build should succeed with the `static_assert` still holding at 78 entries. The existing fuzz targets and any settings round-trip tests should pass unchanged. A round trip that writes a config file and reads it back is the best guard that no table entry shifted position.